The two administrator password dialogs, "请输入管理员密码" and "更改管理员密码", mask typed characters with whatever glyph the current Qt style picks, which is usually a dot. Operators expect each character to show as '*'. The dialogs' overall form also has no test coverage: caption, client size, label texts, masked edits, OK as the default button, Cancel text and tab order. Both dialogs should show '*' for every character, and a test should hold their layout and behaviour so later refactoring cannot quietly change them.

Today both password forms call setEchoMode(QLineEdit::Password) directly on their edits. The check form does this for edtPswd, and the change form does it inside its loop over Label1/edtPswd and Label2/edtConfirmPswd. Password mode only hides the text. The glyph comes from the style's lineedit-password-character hint, so on most platforms the user sees dots and not asterisks. I want one helper shared by both dialogs, MakePasswordEdit, that sets the echo mode and also applies a style sheet with lineedit-password-character: 42, which is '*'. I prefer a style sheet to a custom QProxyStyle because it is local to the edit and leaves the application style alone. A shared helper also keeps the two dialogs from drifting apart.

The test builds both forms against a TSysOption on a nonexistent path, since only construction matters here. It then checks each form against a table. That covers the caption, size (306×140 and 346×163), and the Label1/Label2 texts "密码：", "新密码：" and "新密码确认：". For each edit it sets "a b" and asserts echoMode is Password and displayText is "***", so the space is masked too and all three characters appear. It checks that btnOK reads "确定" and is default, and that btnCancel reads "取消". Tab order is checked through the existing TabChain helper starting at edtPswd. The chain walks through the edits, OK and Cancel, then wraps back to edtPswd, so its length is edits plus three.

The displayText check is the part that pins the '*' glyph. The other checks are there to catch regressions, not to change behaviour. The test needs the QLabel and QPushButton includes.